When a run folder is cleaned up, the shared memory that a squid peer recorded in its folder is removed whenever the recorded name looks right. Nothing checks whether that squid is actually gone, so cleaning a folder could delete shared memory that a still-running squid is using. Cleanup should remove a squid's shared memory only when the folder also records the squid's process group and that group is known to have ended. Otherwise the memory should be left alone. The existing test should cover both outcomes.

The test KilledSquidsSharedMemoryGoesWithTheRunFolder starts a squid, reads its peer.shm, and kills its process group with SIGKILL. It then builds a fake run folder for each case, writing only squid/peer.shm, and calls remove_run_folder from run-common.sh. The name checks are already pinned: a pattern, a path, a name with no closing dash and an empty file are all refused. The squid's own name is removed with nothing else in the folder, so the script probably trusts the name alone. That is the gap. A matching name says nothing about whether the owner has exited.

I want the cleanup to read squid/peer.pgid as well and delete the memory only when that group no longer exists. Each case now gets a flag for whether the folder records the group. The bad-name cases still carry the ended group, so they keep proving that the name checks hold on their own. A new case writes the real name with no pgid file and expects nothing removed. The squid's own case writes both and expects removal. The script side in run-common.sh still needs the matching change, including treating a missing or unreadable pgid as "not known to have ended".

One subtlety is timing. After kill(-pgid, SIGKILL), the squid stays a zombie until it is reaped. A liveness probe on the group, likely kill -0, would then still succeed, and the squid's own case would fail for the wrong reason. So I keep the port, read the group before killing, and call peers.Stop(port) so LoopbackPeers reaps it. The group has then truly ended, while the real folder stays on disk, much as after a test that died. Stop must be able to cope with a process that has already been killed; that still needs a look.